Tests currently reach into a form's internals by calling its surface() and create() members directly. That keeps these members exposed on every form only for the tests' sake. Tests should get the rendered surface and an explicit create through one narrow, deliberate access point, so forms no longer have to expose these members publicly.

Right now the shared check expectEmphasis takes the painted image as image.Owner()->surface(), and the card tests call f.surface() or f.create() on the form themselves. So surface() and create() have to be reachable from outside the form, which opens them to everyone, not only tests. I want to take those members out of the form's public interface and send test access through a single framework helper, wb::FormAccess, declared in framework/FormAccess.h. Making each test a friend would be the other route, but that means listing every test, so one helper with static surface(form) and create(form) is the smaller choice.

Here the change is to include the new header and call wb::FormAccess::surface(*image.Owner()). Owner() returns a pointer, so it has to be dereferenced. The other test files and the harness's expectSnapsBack switch over in the same way. The existing pixel tests should still pass unchanged, which shows that the helper returns the same surface the form paints into.